The case report export lays out the report and writes the file itself, which duplicates the work the shared report writer already does. The writer only reports success or failure, so callers cannot learn the digest of what landed on disk. The export needs that digest to log what it wrote. Callers should be able to write a report and get its digest in one step, from a single place that handles layout, writing and cancellation.

Today `writeRenderedReport` checks the extension with `reportFormatOf`, renders the bytes, refuses empty output, and hands them to `writeWholeFile`. It returns only an optional error. `exportCaseReport` repeats all of that inline because it needs the bytes afterwards to hash them with `sha256Hex` for the audit log entry. I'd rather have the writer return `Result<std::string>` carrying the SHA-256 of exactly the bytes written, and compute it only after `writeWholeFile` succeeds. That way a cancelled or failed write never yields a digest. It also avoids exposing the bytes or rendering twice.

The export then calls the writer once, so laying out and writing become one progress step. `kSteps` drops from 4 to 3, and the step text becomes "Laying out and writing " plus the name. The window test that cancels on the writing step has to match the new text. The benchmark has to check `.ok()` instead of treating a returned error as truthy. Tests should pin down that cancelling at that step leaves no file and no log entry. They should also check that the logged digest equals the hash of the file on disk.